The AVX2 path that converts UTF-8 into Shift_JIS or EUC-JP works harder per 64-byte block than it needs to. It builds code points a quarter at a time by widening bytes to 16-bit lanes. It computes two extra continuation masks for every block. It also turns lead bits back into byte masks just to mark the two bytes of each output pair. Mixed kanji and kana text is the hot case for this loop, so I want it to produce exactly the same bytes, faults and stops as now, with less work per block.

Right now `wide_utf8_codes` fills `points` with four calls to `wide_utf8_code_points<q>`. Each call pulls a 128-bit half out of x0, x1 and x2 and widens it with `_mm256_cvtepu8_epi16`. It then builds both the two-byte and the three-byte forms in 16-bit lanes and blends them on a widened copy of `three`. That is three extractions and widenings per quarter, plus the mask widening, done four times. `wide_utf8_block` also computes `cont1` and `cont2`, continuation masks of x1 and x2, only to hand them to `utf8_block_faults`. `wide_utf8_block_out` rebuilds lead and trail byte masks from the `leads` bits with two `wide_byte_mask` expansions per half.

For the code points, I would rather stay in 8-bit lanes. For each of the 32 bytes of a half I compute the low and high byte of its code point directly. Three bytes, 1110aaaa 10bbbbbb 10cccccc, become aaaabbbb bbcccccc. Two bytes, 110aaaaa 10bbbbbb, become 00000aaa aabbbbbb. There is no 8-bit shift, so I use 16-bit shifts and mask off the bits that bleed in from the neighbouring byte. The `three` mask is already 0xFF per byte, so it blends both results without any widening. To interleave low and high into 16-bit units in order, I permute the 64-bit quarters to 0, 2, 1, 3 with 0xD8. Then `unpacklo`/`unpackhi` within each 128-bit lane yields units 0–15 and 16–31. The result is two stores per half, so the 64 units land where they do now, and `points[64] = 0` keeps its role.

For the pair bytes, the byte itself says which role it has. Every kept non-ASCII byte belongs to a pair: a byte 0xC0 and up where the UTF-8 has a first byte, and a continuation byte 0x80–0xBF where the UTF-8 has a second byte. I can build the first mask from `wide_in_range(x0, 0xC0, 0xFF)`. The signed compare of x0 against 0xC0 picks out exactly 0x80–0xBF, since ASCII compares positive. Third bytes of three-byte characters also get marked, but they are dropped anyway. Half-width katakana are overwritten by the later blends. For EUC-JP, ORing jis with `x0 & 0x80` gives the same high bits, so `leads` no longer needs to reach `wide_utf8_block_out`, and both callers lose that argument. `leads` still feeds `wide_utf8_codes` and `utf8_carry`.

The continuation masks go. `utf8_block_faults` takes `at + 64` in their place, and the widest path and its `Utf8Block64` change the same way. I still need to check that the shared `utf8_block_faults` derives what `cont1`/`cont2` gave from the block's own `cont` bits and the bytes that follow. It must stay correct at the block's last two bytes, where x1 and x2 reach past the 64.

The edge cases are mostly about positions. A pair whose second byte sits at byte 32 used to be covered by `(leads << 1)` crossing the halves. Now it is covered because that byte is a continuation byte in x0 of the second half. The Shift_JIS `before` value still comes from `codes + 31`. A carried first byte at position 0 still replaces `converted[0]`. I have to be sure that any byte not belonging to a whole character either stops the run or ends up in `dropped`. Otherwise the byte-derived masks could mark a stray byte that the lead bits would have left alone.

A test should run the wide path against the scalar converter, into both Shift_JIS and EUC-JP. The input should mix two-byte and three-byte characters, half-width katakana, and characters split across bytes 15/16, 31/32 and 63/64. It should also cover faults in the last two bytes of a block, carries between blocks, and line-end stops. The output and the reported stop position must match byte for byte.